Test and benchmark code makes scratch folders in many different ways. Some calls to mkdtemp are never checked, some folders have fixed names and can clash between runs, and one is never removed. The fake device tree used in the serial tests is one of them. Every place should get a unique scratch folder the same way, and the folder should always be cleaned up afterwards.

FakeDeviceTree's constructor calls mkdtemp on a fixed "/tmp/veldrin-devices-XXXXXX" pattern and never checks the result. If mkdtemp fails, assigning its null return to root_ is undefined. The class then builds Sys() and Dev() from root_, and the destructor removes the folder with remove_all. The same mkdtemp-and-remove pattern is copied across the CLI tests and the benchmarks. A TempFolder class with a checked mkdtemp and removal on destruction already lives with the files tests, so I am moving it into a shared tests/TempFolder.h and using it everywhere.

Here that means a TempFolder folder_ member replaces root_, Sys() and Dev() build on folder_.Path(), and the explicit destructor goes. The member is constructed before the constructor body runs, so create_directories sees a real folder. Other places bind a const reference to temp.Path(), which relies on member order, and the port-map test no longer uses a fixed name. Tests should confirm that the folder exists while in use, that it is gone afterwards, and that two instances never share a path.